When the system locale is C/POSIX, sibling labels in the collection tree sort by raw code points, so every label starting with a capital comes before every label starting with a small letter. Labels are for people, so the tree should sort them the way English does.

sortLevel builds a default QCollator, which takes the system locale, and sets case sensitivity on. It then stable-sorts each parent's children with it. On a machine or test runner whose locale is C, that collator compares code points, so "Zebra" sorts before "apple". That is the cause. I don't want to switch to case-insensitive comparison. That would change ordering for every locale and lose the deterministic tie-break that case sensitivity gives. Forcing English everywhere would override real user locales. So I keep the system locale and substitute English only when its language is QLocale::C. Labels that still compare equal keep their existing order because the sort is stable.

The tree-command test fixtures need their expected shapes updated. Their comment should describe the tree in the loader's order, with four (4) now ahead of three (3) under node 1. The expectations for newNode, cutAndPaste and dragRule change to match. The check that a drag onto a node's own descendant is refused belongs with the drag-rule test rather than the full-expand test. It should cover both dropping a node onto itself and onto its descendant. A test should also pin the order of mixed-case labels when run under the C locale.